Plug-ins have no say in how windows are created and never learn about window events, because only the application's own handler receives those. A window-state plug-in therefore cannot restore saved geometry before a window opens, and it cannot track moves, resizes or closes to save them. Plug-ins should be able to do both.

Today run_event_loop goes over st.context.windows by const reference. For each window it builds a PageSetup from the settings and hands the backend an on_event callback. That callback only forwards to app.state().window_event, wrapped in a WindowRef. Plug-ins get setup and command and nothing else, so they cannot affect window creation or see events. I am adding two optional hooks to Plugin: adjust_window, which may edit the WindowSettings before the window exists, and window_event, which runs before the application's handler.

In the loop I take each WindowSettings by value. That way plug-ins change only the copy used for this window, and the context stays as configured. I call every plug-in's adjust_window in registration order before window_page_url and page_init_scripts, so the URL and scripts are built from the adjusted settings. Empty std::functions are skipped. In on_event the plug-ins see each event first, and then the application handler runs as it does now. Tests should check three things: an adjusted size reaches the backend, the context is left untouched, and plug-in hooks run before the application handler.